The arrears list in the fee-items window gives different students depending on the database back end. In both the accumulated mode and the "up to this year" filter, rows are picked by comparing the fee year to the chosen year. SQLite compares these year strings by code point. The other back end compares them under its own collation, so the same data can yield a different set of rows and different sums. The list should pick exactly the rows SQLite would pick, on either back end.

ListStatement builds the query in two places, and both currently test "schoolyear <= ?". With CheckBox1 set, the accumulated branch uses "a.schoolyear <= ?" for the rows being listed. It uses "m.schoolyear <= ?" in the subquery that leaves out students whose summed balance meets the having clause. With CheckBox5 set, the plain filter uses "schoolyear <= ?". On SQLite that is a binary, code-point comparison. On the other back end the text collation can order year strings differently, so a year's rows may fall in or out of the "up to" set depending on where the data lives.

The project already has db::CodePointOrder for ordering, and db::CodePointCollation is used elsewhere for exactly this. So I build one fragment, upTo, from the window connection's backend: the collation plus " <= ?". I use it in all three places so the outer rows and the subquery agree. If they didn't, a student could be summed over one range and excluded over another. The equality filter "schoolyear = ?" I leave as it is. The other files that compare years by range, such as the refresh, the arrears select and the distribution updates, are getting the same treatment, so this window lines up with them.

A test should use a set of year strings whose order under the non-SQLite collation differs from code-point order. It should then check that the accumulated list and the CheckBox5 list return the same students and sums on both back ends. That includes the case where the having clause in the subquery decides whether a student is dropped.